The field-copy benchmark compares "Cruzar Campo" against a hand-written client loop, but the two sides do not measure the same thing. The operation's timer starts after the table is already open. The plain loop's timer starts after its statements are prepared, and it skips the per-row re-read the operation makes. To make up for the mismatch it also reports a second, "two commits" variant. The ratio it prints therefore says little. I want both sides timed over the same span with the same round trips per row, and the run to fail visibly when either side leaves a row uncopied.

Right now operationPerRow builds its own TIBDatabase, TIBTransaction and TIBTable, configures the connection through ConfigureMainConnection, and opens the table. Only then does it start the clock, so the clock covers just CopyField. It divides by the requested row count, not the number of rows actually walked. plainPerRow is a long stretch of raw isc calls. It prepares a select of S and RDB$DB_KEY ordered by ID and an update by DB_KEY, starts the clock after both prepares, and then fetches, parses and updates each row. Per row it commits retaining once or twice, depending on the commits argument. main runs four plain measurements, and the report has two ratio lines.

The comparison is unfair in both directions. The operation's open, which is its first prepare, falls outside its timing. The plain loop's prepares fall outside its timing too, but it never re-reads the row after updating it, while the operation does a round trip for that. The "two commits" column was a proxy for the operation's commit step, not a matched baseline, and keeping both columns makes the output harder to read than it needs to be.

There are two options. I could patch the raw loop in place by adding a re-read statement and moving the clock, or I could pull the loop into a shared piece that every benchmark uses. The elimination benchmark has the same problem with its own hand-rolled TIBSQL loop, so I am putting the plain side behind a PlainRowLoop whose Update takes the table, the ordering key, a per-row callback and a flag for the re-read by key. Its result should carry the seconds, measured from its first prepare to its last commit, and the rows it walked. The operation side's connection setup becomes a shared WindowTable holding the connection, transaction, CommitHost and table. Then the per-benchmark code reduces to starting the clock, calling window.table.Open(), running CopyField, and stopping the clock. With the connection code moved out, the db/ includes go away here.

For the per-row figure I divide by what was actually processed: RecordCount() on the operation's table and result.rows on the plain side. That keeps a short walk from hiding behind the requested count, although a zero walk would divide by zero. verifyCopied still runs after each side, so a partial copy should be caught there. I still need to check that its failure turns into exit code 1 through main's catch, and that the header matches that behaviour. The callback reads column 1 as text and writes column 2 as an integer. I have to confirm that those indices line up with S and I in whatever select PlainRowLoop builds.

The report shrinks to one plain-loop line and one ratio line, and the format widths change to line up under the size columns. main loses the twice* measurements and the calls drop the commits argument. The header comment has to describe the matched round trips (update by key, re-read by key, commit retaining), the timing span, and the exit status. The script benchmark should also get a nonzero exit when a side leaves rows missing, so all the benchmarks behave the same way.

To check this, run both sizes and confirm that each side copies every row: verifyCopied passes and the process exits with 0. A deliberately broken callback, for example one that skips SetInteger, should make the run exit with 1 rather than print a ratio. The large/small ratio of the plain loop should stay near flat, which confirms the baseline itself does not grow with table size.